Fixed-size windows such as the calculator put their client into a scroll area every time, even when the screen is big enough and nothing will ever scroll. A fixed window should show its client plainly when it fits. It should gain scrolling only when the screen is too small for the fixed client size. When that happens, the control that had the keyboard focus should keep it, so keyboard and screen-reader users are not thrown off.

Today FixClientSize only sets a fixed size on the client if scrollingClientOf finds one, and windows like CalculatorWindow wrap their client in ScrollingClient up front so that the case is covered. That wrapping is unconditional. I want FixClientSize to decide instead. It computes the fitted size first. If fitted shrinks the requested size and the client is not yet in a scroll area, it moves the client into a ScrollingClient. Then it fixes the client's size and the window's size as before. Deciding in one place is better than asking each window to guess its screen. CalculatorWindow can then set its client directly and drop the QScrollArea include, with a note that scrolling comes from layout when needed. Other callers that wrap up front probably still work, because the scrollingClientOf check prevents a second wrap.

Moving the client needs a way to take it out of the MenuWindow without deleting it, since setCentralWidget deletes the previous client. So MenuWindow gains takeCentralWidget, which removes the client from the layout and forgets it. Reparenting hides the client briefly, which can push the focus elsewhere. I save window->focusWidget() beforehand and restore it if it moved. The test builds a MenuWindow with a menu and a line edit. It checks that the client stays unwrapped at a small size, then fixes twice the screen size. It asserts that a scroll area now holds the same client at that size, that the window height is below the screen's, and that the line edit still has focus.